Two test files each declare their own fake Opener that records the targets passed to open() and refuses reveal and launch. The fakes are identical apart from their names. They should be replaced by one shared fake in the simulation support, so tests that check hand-offs to the system opener no longer copy it.

In the search overlay tests, a local RecordingOpener class implements Opener. Its open() appends the target to an opened vector and returns true, and reveal and launch return false. SearchOverlayOnItsBackendTest holds one as opener_ and passes its address into OverlayPorts. The login window tests have a HandOffRecorder with exactly the same body. Two copies can drift apart, and each new test that needs a hand-off would probably grow a third. I move the fake into the platform/sim layer as sim::RecordingOpener, next to SimNet and the other simulated ports, and include platform/sim/sim_recording_opener.h from both test files.

Keeping the class local under a shared test-support header was an option. I put it in the sim layer because the fakes here already live in namespace sim. The shared version has to behave the same as the local ones: open() records the target and returns true, and reveal and launch return false. It also has to keep a public opened member, because tests probably read it directly. The existing tests that check opened contents stay as they are and cover the swap. The build target for the sim code probably needs the new file added.